After a port search or connect request, the headless session decides whether the unit answered by comparing status-line strings. It can also move on before the answer has arrived. Leftover answer bytes, or bytes already waiting in the line when the port opens, then become the first bytes of the next collection and can start bogus print jobs. The outcome of the connect handshake should be tracked reliably, and stale input should never reach the tool.

Right now `Session::findUnit` learns the result of the connect request by matching `lblStatus` against " TQ-1 is connect ", " TQ-2 erkannt " and "VU1 is not connect ! ". That is fragile. It also fails for TQ-2: `Timer3_Timer` still fires after a `\x01` answer and overwrites the status with the not-connected text. When `connectUnit` is false it returns right after the search without waiting, so the answer to the search's own connect request can arrive in the middle of the next command. I'll add a `Handshake` state to `GlobalState`. `SendConnectRequest` and `Timer5_Timer` set it to kWaiting. `GeneralHandling` sets kTq1 or kTq2, and the timer sets kNoAnswer only while the state is still kWaiting, so a TQ-2 answer is kept.

Bytes that are already in hand also need handling. A request that collects an answer should discard the port input. The rest of the chunk that `ReceiveChunk` is looping over predates that request, so I'll add `dropRestOfChunk`. `ReceiveChunk` clears it at the start of every chunk and breaks out of the loop as soon as it is set, logging how many bytes were dropped. Tests should check each handshake state, including kTq2 surviving the time-out. A pty test should show that bytes waiting at the open never start a capture.